PtrList::Holds walks the whole list to decide whether a node belongs to it, so every operation that validates a node costs linear time. On long lists this turns insertions and removals into quadratic work. Membership checks should take constant time and still reject nodes from other lists.

Right now Holds starts at head and follows next until it finds the node or runs off the end. InsertBefore calls it on every insert that gets past its AddHead shortcut with a non-null node, and other node-taking methods probably do the same, so validation dominates the cost. The fix is for each node to record which list it belongs to. AddHead and InsertBefore set node->owner to this when they create a node, and Unlink clears it to nullptr, so a detached node is never mistaken for a member. Holds then just compares owner against this.

The owner field has to exist on PtrListNode and start as nullptr, so the struct definition needs a look. Any other place that creates or moves nodes, such as a tail append or a splice between lists, must keep owner correct, and I still need to check for those. One difference: Holds now dereferences its argument, so a null node would crash where the old walk returned false. InsertBefore tests for nullptr before calling Holds, but other callers still need checking. Tests should confirm that Holds is true for a node inserted into this list, false for a node from another list, and false after Unlink.